The software blitter runs its per-pixel kernels one pixel at a time, even on machines with SSE2 or AVX2. We want whole-line vector paths: an SSE2 baseline, and an AVX2 build chosen at runtime on CPUs that support it. Results must match the scalar output exactly.

Today RunKernel16 switches on k.set and calls RunKernelSet<16, ...> for Plain, RunMap or Scaled, and RunKernel32 does the same for 32-bit destinations. The kernels are compiled once, for whatever ISA the build targets, and there is no runtime choice. The header is gaining vector line code and an inline namespace per ISA (BLIT_ISA), so the same header can be compiled as a baseline build and as an AVX2 build without the copies merging at link time. Each build also needs one entry point that picks the kernel set itself, so I am folding the switch into RunKernelFormat<16> in the header. Then this file and the AVX2 copy stay one-liners and cannot drift apart.

There are other changes to make. RunKernel in the blit code now picks RunKernel16Avx2 or RunKernel16 through SoftRenderUsesAvx2. That check is decided once and can be turned off with QUILLORN_NO_AVX2. The AVX2 translation units probably need to be added to the build with AVX2 flags, and RunKernelFormat should keep the same three-way dispatch this file has now. Tests should check that the SSE2, AVX2 and plain kernels match pixel for pixel across line lengths that leave vector tails. They should also cover the saturating masked add and subtract.